The upgrade page's database write shows its end as soon as the write thread reports it. That can happen before the thread has closed its pipe, and before the rest of the page learns that the write is over. The update log can then be posted while the write still counts as running. The end of a write should only be shown and reported once the thread has really finished. The tests that drive a write to its end should follow that order too.

Today the thread sets a done or failed timer, and OnTimer only kills that timer and shows "DB Upgrade : Completed!" or the failure box. Nothing waits for the writer, and nothing tells the owner from there. The fault-matrix test in this file runs the UI queue until WriteRunning() is false and only afterwards fires whichever of kTimerWriteDone or kTimerWriteFailed is still running. That matches today's code, where the write counts as ended before its end is shown.

I'm moving the end into the timer handler. It joins the writer, shows the box, then tells the end, so the log is posted outside the write. After that, WriteRunning() probably only turns false once the timer has fired. A loop that waits for WriteRunning() before firing the timers would therefore never see the end. So in this test the timer firing has to go inside the RunUntil predicate: on each pass it fires whichever end timer is running, then checks WriteRunning(). Keeping the firing after the wait would stall. The stalled-device case still gets up to three RunUntil attempts, because its block can take the full pipe time-outs. The other harnesses need the same reshaping.

The include order in this file also moves upgrade_dlg.h into alphabetical place. The workflow test should pin down the new order. While the completion box is open, the writer is no longer running, no log record exists yet, and exactly one completion box appears. The Stop path, which is only partly clear so far, should still tell an end that is known but not yet shown.